Several windows each carry their own copy of the "计算器" and "帮助" actions: finding and launching a calculator, and opening help/<title>.html from the program folder, each with its own "not found" message. The copies have already drifted apart. One window keeps its own list of calculator programs, and some go to the desktop directly instead of through a launcher. I want one shared behaviour that every window uses, including the main window, so the wording and the lookup stay the same everywhere and the behaviour can be tested.

In this window, Tt_rc::startCalculator walks CalculatorPrograms(), resolves each name through m_launcher->findExecutable, and starts the first hit detached. If nothing starts, it prompts with kTip and the install hint. openHelp builds "help/" + kTitle + ".html", checks it with QFileInfo, opens it through m_launcher->openUrl, and otherwise says the file is missing. The goods, user and query windows do the same through QStandardPaths, QProcess and QDesktopServices directly. The main window has its own startFirstOf. I'll move both routines into free functions in commands that take a DesktopLauncher, a Prompt and a parent. Windows that own a launcher, like this one and Tt_main, pass it in. The others get a shared SystemLauncher().

The shared code titles the prompt "提示", so it probably needs checking that kTip in each window matches. Calculator names now always come from CalculatorPrograms(). That means QueryWindow's private list goes away, so its set of candidates may change. The missing-help message reads "没有找到帮助文件 help/<page>.html" as before. This file then no longer needs QFileInfo or QUrl. A test with a fake launcher should pin down three things: the first executable that both resolves and starts wins; when none does, exactly one prompt appears with the install text; and a missing or unopenable help file produces the missing-file prompt.